The Duke and Quake launcher code each carry their own private copy of the same "pick a folder, check it can be stored, write it to the [Directorys] section of the settings file" routine. The Duke game-folder browse adds a third, hand-written variant, and it spells out its setting name in the prompt text by hand. Changing how directory settings are chosen or stored therefore means editing several places that can drift apart. I want one shared behaviour for picking and saving a directory setting, so every launcher behaves identically. The Duke folder browse must still reject a folder that does not contain the Duke executable.

Today this file has a local StoreDirectory that calls ChooseDirectorySetting. It then checks the choice with StorableChoice, using a label built from "what", the Directories section and the key. If both pass, it assigns the setting and writes it to the ini. The Quake launcher file has an almost identical StoreDirectory and its own SettingName helper. BrowseDukeDirectory repeats the whole sequence inline so it can slot in an extra test: FileExists on FileIn(dir, DukeExeName). If that fails, it shows "This isn't the Duke Directory." and stops. It also hardcodes the label "Duke Nukem 3D folder ([Directorys] Duke3DDir)" rather than building it.

The need is a single routine, placed next to ChooseDirectorySetting in the directory-choice module, that takes the setting, ini, section, key, description, chooser and prompter. It also takes an optional acceptance callback. With the callback, the Duke case becomes a plain call: the lambda returns true when the executable exists, and otherwise shows the message and returns false. I prefer this over keeping per-file helpers with a special case for Duke. The only difference between the variants is that validation step, so a predicate covers it without a second function. The order stays the same: the callback runs before StorableChoice, so the user never sees a storability prompt for a folder that is about to be rejected. When no callback is passed, that step is skipped.

Other changes follow. The shared routine needs SettingName, which moves to a shared header (the launch header, probably), so the Quake file drops its own copy. Both Quake browse functions switch to the new call, and so do the con and Build browses here. The local StoreDirectory goes away. I should check that the label the shared routine builds for Duke matches the old hardcoded text, since Directories appears to be spelled "Directorys".

Tests should pin down four things. Cancelling the chooser leaves the setting and the ini untouched. A folder without the Duke executable shows the message and writes nothing. A folder rejected by StorableChoice writes nothing. An accepted folder is stored in its confirmed form under the right section and key.